The end-to-end test fixtures build flow-chart rows by listing every column in order, repeating defaults like the button type, left position and tag. They are hard to read and fragile if the row layout changes. Each row should name only the columns it sets, with unchanged data.

Today this fixture calls addChartItem with positional braces. The first row spells out "TFlatSpeedButton", 200, two empty picture fields and tag 9 just to reach the link "M01S02" at the end. Those are exactly the defaults ChartItem already declares for type, left and tag, with pictures empty. A reader has to count commas to know which value is the caption and which is the link. Any reordering of ChartItem fields would silently shift the values. I am switching to designated initializers that name groupId, name, caption and link, and leaving out everything that equals its default. The rows stay identical. The sibling helper addButton gets the same treatment, passing left explicitly.

To keep compilers quiet about omitted fields, ChartItem's remaining members each get an explicit {} initializer. Designators must follow declaration order: groupId, name, caption, left, link. The existing tests that read these rows back, the caption and link lookups, should pass unchanged. That shows the defaults matched what was spelled out before.